Reading one cell of a row in the row buffer currently decodes every cell of that row into full RowCell values, which are then cached. For wide rows read cell by cell, this costs far more work and memory than the single cell needs. A read should only do the work its own cell requires, while repeated reads from the same row stay cheap.

Today At checks whether the row was the last one decoded. If not, DecodeRow runs RowRecord::Decode over the whole record. That fills a mutable vector of RowCell, one per field, with each word read out, each text length parsed, and Shared pointers followed, and At returns one of them. Most of that work goes to waste when only one cell is wanted. I'd rather cache only where each cell's payload begins, a uint32 offset per field, and build the requested cell on demand. Caching RowCells more cheaply would still build every cell. So RowRecord gets an Offsets pass that only measures payload sizes, and a Cell function that reads one cell given its offset. Decode goes away.

At now looks up the record pointer itself and passes it to DecodeRow, so the chunk indexing happens once. Edge cases are Null and NoData cells, which have zero-size payloads. A Shared text's payload is a pointer, and its length is read where that pointer leads. Integer payloads are 4 bytes and other words are 8. A test should mix every kind in one row, with Shared and NoData texts included, and read the cells out of order and across rows.